Each plug-in binding (VST3, CLAP, LV2) has its own hard-coded sample-rate check: anything above zero and up to 1e8 Hz is accepted. The range a product can actually run at belongs to that product's engine, not to the bindings. This equaliser's filter designs, for example, break down at absurdly low rates, yet the bindings would accept them. Each binding should refuse a set-up or activation at any rate the product's engine says it does not support, and all three should give the same answer. Separately, the VST3 binding should be able to ask the host for any component restart, not only a latency change.

Right now setupProcessing in the VST3 binding turns down an unknown sample size. It then turns down a rate outside (0, kMaxSampleRate], using a file-local constant of 1e8. After that it resizes the block and stores the rate. The CLAP and LV2 bindings each hold their own copy of the same constant, and their comments point back at the other bindings. None of these checks can see the engine. Its comment claims overflow only around 1e100 Hz, but the equaliser's sections actually overflow near 1e-100 Hz. The engine is the only place that knows the real limits, so the bounds are in the wrong layer. I'll have the bindings ask the plug-in for a verdict: SupportsSampleRate on IPlugBase. The base default accepts any positive finite rate, and the product overrides it through its sound with the engine's range of 1000 Hz up to 1e8. Then setupProcessing swaps its inline comparison for that call, and the local constant and its comment are dropped.

The order of checks in setupProcessing stays as it is: sample size, then rate, then block. A refused set-up therefore still leaves the earlier processSetup, the rate and the block untouched. The edge cases come from what SupportsSampleRate returns. NaN, infinity, zero and negative rates all fail the base default. For this product, 1000 and 1e8 are accepted because both bounds are inclusive, and 999 is refused.

I'm also moving the handler lookup out of ChangeLatency into a general RestartComponent(flags). Other paths probably need restarts with different flags, for example after a state restore. ChangeLatency keeps its current behaviour and simply passes kLatencyChanged through. Tests should confirm that setupProcessing returns kResultFalse at 999 Hz, at NaN and just above 1e8, and that the previous set-up survives each refusal. They should confirm kResultOk at 1000 and 1e8, and that CLAP Activate and LV2 Create agree at the same rates.